With accounts holding thousands of folders, the folder tree gets slow. Every snapshot, error or read-flag toggle rebuilds the whole tree and repaints the folder icons for every folder. Refreshes should stay responsive, and icons should be drawn only when their shape or the palette actually changes.

Right now drawFolderIcon builds a fresh QIcon on every call. It paints three pixmaps per folder (Normal, Active and Disabled), all from folderPixmap. rebuildFolders calls it for every folder on each rebuild, so a large tree repaints thousands of identical pixmaps. Fresh icons also get new cache keys, which means a caller can't compare keys to skip a setIcon it doesn't need. I'll keep a static QHash in drawFolderIcon, keyed on the shape index together with palette.cacheKey(), and return the stored icon when there's a hit. A palette change produces a different key, so stale entries are never served. The map still has to be bounded, so once it holds more than 64 entries I just clear it.

Alongside this, rebuildFolders takes an account id so it can replace only that account's row, and it sets icons only when their cacheKey differs. That comparison only works if the icons are cached. Callers such as applySnapshot and toggleMessageFlag pass the account. The renameRefusesSeparator test should pass on the restored name after the next rebuild.